Every board tile is drawn with the full studded brick mesh, even tiles far from the camera that are only a few dozen pixels wide. Far tiles should be drawn with a cheaper, coarser brick, and the loader should prepare a batch for it beside the full one. This cuts per-frame vertex cost on large boards with no visible loss.

Today buildTileBatch looks up the one mesh "Meshes/Brick" and turns it into the batch "Meshes/Tile". If the brick is missing it logs an error naming it and returns false, and it also returns false when buildMeshBatch fails. The board drawing code now wants a second batch, "Meshes/Tile_coarse", made from "Meshes/Brick_coarse", so the loader must build both. Rather than copy the whole body for the second pair, I replace the two name constants with a small table of source and batch name pairs and loop over it. The same check, log line and early return then apply to each entry, and adding another level later means adding one row.

A coarse brick that is missing fails the load just like a missing full brick does. The board still falls back to the full batch when coarseTileBatch is null, so that fallback only matters if the loader is bypassed. The header comment has to name both batches. The art-model tests should load each coarse brick and check that it is a well-formed mesh that still fits its cell under the 16-bit index limit.